The load client's TCP connection tasks can only target a server by a raw IPv4 address and port. It should be able to load a server over IPv6 as well as IPv4, the same way the datagram tasks and the HTTP server's bind address are moving to family-independent addresses.

LoadConnectionTask today keeps fAddress as a uint32_t and fPort as a uint16_t. It passes both to fSocket.Connect when leaving State::kStart. That rules out an IPv6 target. TCPSocket::Connect already has an overload that takes a NetAddress, so the simplest fix is to carry one NetAddress, fTarget, in place of the two fields and hand it straight to Connect. I could add a family-tagged union alongside the old fields, but NetAddress already holds both family and port. LoadDatagramTask makes the same move, so the two tasks stay alike.

The constructor signature changes, so the code that creates these tasks in LoadClient, and any tests, need a look to build a NetAddress from the parsed target. The TCP socket here is constructed with a flags argument of 0 and is not opened in the constructor. I should check where Connect opens it and whether it opens with the target's family. A test should connect a load run to an IPv6 loopback server, and it should also confirm that IPv4 targets still connect and exchange messages.